Axes can now show their labels as dates and times rather than plain numbers, and each axis has its own date format. The INI-style saver does not keep these settings. After a save and a reload every axis is back to automatic labels with no date pattern. The saved form should carry both settings. Files that never use time axes should stay exactly as they are, so older readers still accept them.

WriteAxisIni writes each axis's labels settings: separation, font, AxisValuesFormat, then the grid pens. ReadAxisIni reads them back through IniReadInt and ReadString. Neither function knows about the new LabelKind or TimeFormat members of TChartAxis, so an axis set to Numbers or Time, or given a pattern such as "yyyy-MM-dd HH:mm", loses it on a round trip. The XML writer handles this by emitting a Time element only when the kind isn't Auto or the format isn't empty. I'll follow the same rule here: write "LabelsTime" as the integer value of the kind and "LabelsTimeFormat" only in that case. Plain axes then produce the same keys as before, which is what the project-file test expects when it looks for "Time" in a plain file.

On reading, a missing key must give Auto and an empty format. Those are the fields' defaults, but the object may already hold other values, so I reset explicitly. I start kind at 0 before IniReadInt and read the format with an empty default. Values outside 0 to 2 fall back to Auto, the same guard the XML reader uses, so a damaged or future value can't become an invalid enum. A test should round-trip one Time axis with a pattern and one Numbers axis through this format. It should also check that an INI section written without the keys comes back as Auto.